When a stored value lies outside a spin edit's limits, the form shows it clamped to the limit. For example, a 110 GHz maximum frequency is shown as 100 GHz. If the user then types the limit value itself, OK discards the typed number and keeps the out-of-range stored value. A number the user deliberately types or steps to should be taken as entered. An edit the user left alone should keep the stored value.

Today ShowGiven puts the value into the edit, remembers it as givenValue, and records what the edit actually displays as heldValue. ReadGiven compares the current value bitwise with heldValue. If they are equal, it assumes the user did nothing and returns givenValue. That is correct when the edit was left alone, because an out-of-range stored value survives OK. But it cannot tell that case apart from the user typing exactly the clamped number, say 100000 MHz over a 110 GHz limit, so the typed number is silently lost. Comparing values alone cannot fix this. I need to know whether the user interacted with the edit.

So in Spin I will set a "touched" property whenever ValueChanged fires or the inner QLineEdit emits textEdited. ShowGiven clears the flag after SetValue, so the programmatic set does not count. ReadGiven then returns the current value whenever the flag is set. Escape (Reverted) and refused input (Refused) leave the shown value in place. In those cases, if the value again equals heldValue, the flag is cleared, so cancelled typing does not count as a choice. Pressing Enter in an untouched edit to accept the form must still keep the stored value. The test should type the limit into two clamped edits and press Return in a third. It should then check that fmax becomes 100e9 and Z0 becomes 1, while loss stays 150.